On the Trafo Alimentação tab, and probably on the other design tabs, a recalculation that fails, for example on a non-numeric field text, opens a modal error box. Each keystroke in a field such as CBTaBmax re-runs the calculation, so typing "abc" opens a box per key. The box takes the keys that follow, and the user has to close it every time. Errors from recalculation should never interrupt typing. They should appear on a message line under the tabs that names the tab and the field. The line should disappear once the input is valid again.

Today every failed recalculation goes through the error reporter, which opens a modal QMessageBox and counts it in errorCount. The box takes focus while it is open, which deactivates the main window. When the box closes, focus comes back and the window sees a WindowActivate. An activation recalculates, so the code has to tell an activation that follows a box apart from a genuine return from another window. The errorBoxOpen_ and skipActivation_ flags probably exist for that. The current test mimics all of this by hand. It sends a deactivate from inside the reporter and an activate after every key. It then checks that four changes give four boxes and that only a real later activation gives a fifth.

The real problem is the box itself. A field is recalculated on every edit, so an input that is only half typed is invalid most of the time. A modal box at that point steals the next keystroke. Tuning when the box appears cannot fix that. Recalculation errors have to leave the modal path altogether. I am giving each tab a message string and adding one LMensagem label in the band under the tab widget. The label shows the message of the tab on view, is hidden when that tab has none, and is refreshed when the current tab changes. Errors from explicit actions such as saving or exporting can still use a box. There the user asked for something and needs to know that it did not happen.

A bare message like "'abc' não é um valor numérico válido" no longer has a box to explain where it came from. So the line text gets the tab caption and the field's accessibleName in front, as in "Trafo Alimentação, <field>: …". Tests need a way to see each message without reading widget state at the right moment. That is the job of a setErrorLineObserver hook. I expect the test harness's errors list to be fed from that hook, which is why the Modulador Valvulado test now expects the prefixed text.

Some edge cases matter. The typed text must stay in the combo box after a failure ("abc" remains the current text). An activation still recalculates, so with the field still bad it renews the same message once more. That gives five messages in the test, and there is no box to worry about re-triggering. A successful recalculation must clear the tab's message and hide the label. Switching to another tab must show that tab's own message rather than the last error. The line can also carry the substitution notes for fields the calculation did not use as typed.

Beyond the label, recalculate needs to know whether it is a background recalculation or an explicit calculation, so that only the former is sent to the line. The report saving path also changes. It has to ask about fields whose values cannot build the part, because those are no longer announced by a box along the way. The PDF export of the construction window now refuses to write after an analysis error and reports that in a box. Whether the activation-skipping flags are still needed for the remaining boxes needs a look.

The reworked test has to pin down several things. Clearing the field and typing three keys gives exactly four line messages, and the first and last carry the prefix. The combo keeps "abc", and LMensagem shows the last message. An activation adds one more message. Typing 9000 adds only the one failure from the cleared text and yields LVep "0,241". After that the label is hidden. The reporter is never called, and errorCount stays at zero.